Find and Replace always work on the whole file. There is no way to look for a pattern only inside a block I have selected. Find Next and Replace wander past the block, and Replace All rewrites matches everywhere. There is also no way to see every match at once. I have to step through them one by one with no idea how many there are. I want an option to keep searching and replacing inside the selection, and a Find All command that counts every match, lists their offsets and selects the one I pick. This matters for editing one record or structure inside a large binary without touching the rest.

Today `Search` builds a request from the options, starts one byte into the current selection or at the caret, and lets the wrapped search run over the whole document. Its status message says it passed "the end of the file" or "the start of the file". `ReplaceAll` sets `StartPos` to 0 and collects every non-overlapping match in the file. `FindAllMatches` holds its own stretch-by-stretch scan, which always steps past a match by the pattern's length. Nothing can limit a search to a range, and nothing reports a count or a list of overlapping matches.

The awkward part of "in selection" is that a successful find replaces the selection with the match. If I took the range from the live selection on every call, the second Find Next would search only inside the first match. So I keep the range in the command object as `FScope` and remember the match I last selected as `FScopeMatch`. On each call, `KeepToScope` compares the current selection with that match. If the two are the same, or nothing is selected, the stored range stays. Any other selection is a new range, and the call marks it fresh.

A fresh range has to be searched from its own edge, not from the selection, which is the range itself. Forward starts at `ScopeFirst`; backward starts at `ScopeLast - length + 1`. The search layer needs `ScopeFirst` and `ScopeLast` in the request, with a negative `ScopeLast` meaning the whole document. Its first and last possible begin positions then come from the scope rather than from 0 and `DataSize`. I pass `ScopeLast` clamped to `DataSize() - 1`. The wrap messages should name "selection" rather than "file" when in scope. `CannotFind` should also say "in the selection", which is easiest through a shared `Described` helper that Find All can reuse.

Replacing inside the range changes its length. `ReplaceOnce` shifts `FScope->Last` by the replacement size minus the pattern size. It then puts the caret just after the replacement, with nothing selected, so that the next search carries on inside the stored range. `ReplaceAll` goes through `KeepToScope` too, starts at `ScopeFirst`, and afterwards grows or shrinks `Last` by the match count times that difference. It computes this in 64 bits, then clears `FScopeMatch`. If everything in the range is replaced by nothing, `Last` can fall below `First`, or `First` can sit past the end of the data. I treat that the same as having no selection: clear the range and refuse with "Select the bytes to search within first."

For Find All, I factor the scanning loop out of `FindAllMatches` into a `ForEachMatch` that calls back per position and takes a step. `FindAllMatches` uses the pattern length as the step, which keeps Replace All non-overlapping. Find All uses a step of 1, so it lists every place Find Next would stop. A one-byte pattern in a 2 GiB file would otherwise give a vast vector of offsets, so I keep at most `MaxListedMatches` (100000) and only count the rest. The heading says the list shows the first N. Cancelling reports "Find All stopped." and leaves the selection alone. Choosing a row selects that match through the same `Select` helper, which in selection mode also records it as the scope match.

Tests should check the following. The range survives repeated Find Next and Find Previous, and selecting other bytes starts a new one. A fresh range is searched from its start going forward and from its end going back. Matches that straddle the range edge are not found. The wrap message names the selection. Replace and Replace All keep the range's end in step when the replacement is longer or shorter. An emptied range is refused. Find All counts overlapping matches such as "aa" in "aaaa" as three, caps the list while still counting the rest, and leaves the selection untouched when cancelled.